Writing a window of whole records allocates a fresh residue buffer for every fetch. Each chunk of the window gets its own buffer, and the buffer is discarded once that chunk is written. For large jobs this means repeated big allocations and page faults on every window, which wastes time. Buffer memory should be reused across fetches and windows. Small jobs should still allocate no more than they need.

RecordWindow::write walks the window a few pieces at a time. It sums the residues up to fetch_end and then calls fetch_columns, which returns a ColumnarBatch that owns its residues buffer. The batch goes away when each chunk is written, so every chunk pays for a new allocation. I want to keep one spare_ ByteBuffer on the window and pass it to fetch_columns to fill. That means write can no longer be const. fetch_columns needs a new pointer parameter that lets it take over the spare. That change lives elsewhere, and I still need to check that it moves the buffer in when the buffer is large enough.

For sizing: if spare_ is smaller than residues, I allocate either exactly residues (when residues is below a 1 MiB threshold, for small jobs) or kWindowResidues + kPieceResidues, so later windows never need to grow. I should confirm that a single fetch cannot go past that bound. The buffer has to come back after use, including on an early return. So a small RAII guard moves batch.residues back into spare_ in its destructor.

The output sink's pending buffer also switches to ByteBuffer, for huge-page backing. Tests should cover byte-identical output across many windows, a small job staying small, and spare_ being refilled after an error return.